Errors lose their kind on the way to the caller. A failed NewZip keeps only its message, so later calls report it without the original kind, and the unzip job flattens its result into its own outcome record. The full error should reach its users intact.

Today the error header offers KindName, a switch that turns each ErrorKind into a readable word such as "not found" or "wrong password", with "error" as the fallback, meant for logs and test output. Once the errors themselves travel whole, that text stops being needed. ZipComponent will hold its start error as an optional Error, and UnzipJob will hand endUnzip a Result<int> instead of an UnzipOutcome. Anything that cares about the kind can then compare the enum directly. I'd rather drop the helper than keep a switch that has to grow with every new kind and that nothing relies on. Before I do, I have to search the project for remaining callers, test helpers included, since some may print kinds through it.

A test should pin down two things. When NewZip fails on a missing folder, a following AppendBuffer or AppendOneFileAs reports the same NotFound kind and message, not a generic Refused. A cancelled unzip shows no message box.